When the engine answers "go" straight from the Syzygy tables at a covered root, the "info" line always reports "score cp 0", even when the position is won or lost. A host that reads that score believes a winning KQvK root is a draw. It also sees a different scale from the one the search uses when it meets the tables deeper in the tree. The root answer should report the tables' real verdict on the search's own scale. Results the fifty-move rule spoils should count as draws. It should stay a single line whatever MultiPV is set to.

Today the root shortcut, syzygy_root_shortcut, gets the tables' move from syzygy_root_move and prints "info depth 1 seldepth 1 score cp 0 nodes 1 tbhits 1 pv <move>" followed by "bestmove <move>". The score is a constant. The UCI tests bake that in: tablebase_lines hard-codes "score cp 0", so a won KRvK root, a lost root in check and a bare-kings draw all expect the same line. The move is right, but the score tells the host nothing. It also disagrees with what the search itself reports once it probes inside the tree, where a tablebase win scores 30871, printed as "mate 65".

The fix is to compute a score alongside the root move and print it in place of the literal zero. I want one function that maps the root's DTZ, the chosen move and the position (for its halfmove clock) onto the search's scale. The rules are these. A move that mates at once is mate in one. A win or loss the fifty-move rule cannot spoil, given the clock, is the tablebase win score or its negation. Everything else is a draw, including cursed wins and blessed losses (DTZ beyond 100 in magnitude). syzygy_root_move gains an optional score out-parameter, so existing callers stay as they are and the shortcut asks for it. I keep this apart from tb_probe_search_wdl rather than reusing WDL alone: WDL knows nothing about the root's own clock, and the whole point is that a win with 80 plies already on the clock may be a draw in practice.

The edge cases decide the boundaries. Clock 80 with DTZ 20 must still be a win, and clock 81 with the same DTZ a draw, in both directions. The mate-in-one case must hold even at clock 99, because the mating move ends the game before the rule can. A lost side that is in check now still scores as a loss. At the UCI level, the real KRvK root with a halfmove clock of 80 should come out "cp 0", because the real DTZ pushes it past the rule. The en passant, underpromotion and bogus-double-push roots keep their move checks (e5d6, g7g8n, d2d3) and now also get their scores: the en passant and pawn roots are wins, and the knight promotion is a draw.

MultiPV is the other question. The shortcut has only the tables' one move, so with MultiPV at 3 it should still print exactly one info line and one bestmove. I want a test for that, since it is easy to believe the multipv loop would kick in. To send the option before "isready", go_replies takes an optional list of setup commands that go at the front of the input.

In the test file, tablebase_lines takes the expected score string. The covered-roots test becomes a table of FEN, score and optional expected move, covering KRvK, KQvK, KvKR, a lost root in check, an immediate mate (g1g8 giving "mate 1"), KRvKR, bare kings, the two pawn roots and the clock-spoiled KRvK. The refused-folders test, which compares against a KQvK reply, now expects "mate 65".

Beyond the UCI tests, the glue tests need a direct table for the scoring function over synthetic DTZ values. That table covers ±20, ±101, 0, the 80 and 81 clock boundary, and the mate at clock 99. The shortcut's printed-output test also moves from "cp 0" to "mate 65". The header comments on syzygy_root_move and syzygy_root_shortcut should describe the score and the one-line promise.